Several test files produce dangling-else warnings where a gtest EXPECT assertion sits alone under an unbraced if. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the cipher tests, RoundTripEveryLength guards its EXPECT_NE with "if (length >= 8)", and KeySettingText guards an EXPECT_EQ with "if (key && c.valid)". Neither body has braces. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Placing one under a bare if then gives the compiler an ambiguous else, and it warns with a suggestion to add explicit braces. The same pattern appears in the question factory test and the upgrade tests (Catalogues and CustomStores), so I fix all of them together.

I could suppress the warning per file or rewrite the conditions, but that hides the issue or changes the test logic. Adding braces around each guarded assertion keeps the conditions and the assertion messages as they are. In CustomStores, the trailing comment stays on the if line. No behaviour changes, so no new test is needed. The pinned expectations are unchanged, and the only check is that these files now build without the warning.